Reading a property-list file can hang the process when the path holds a FIFO: the read blocks until something writes to the pipe. Sockets and devices are also handled badly. We want anything that is not a regular file refused at once and never waited on. The reason should name what is actually there, such as "a FIFO (named pipe)". Today callers such as the server configuration loader only get an English sentence back. They need to know the kind of failure, with its errno or file type, so the message can be shown in another language.

Right now `PropertyList::readFile(path, why)` stats the path, returns "a directory" for folders, and otherwise calls `Paths::readFile`. That function opens with a plain `O_RDONLY` and checks `S_ISREG` only after `fstat`. On a FIFO the open call itself blocks, so the late check never runs. The only result is an English string in `*why`, and `ServerConfig::load` pastes that straight into its problem messages. The loader is moving to typed problems that can be worded later, so a string is not enough.

I'll add a small failure struct on `PropertyList` with a kind, an errno for system failures and the `st_mode` for not-regular files, plus a `text()` that gives the familiar English wording. `readFile` fills it in, and I'll check `S_ISREG` right after the stat so a FIFO, socket or device is refused before anything is opened. The first check can race with the path being swapped in between, so `Paths::readFile` must also check what it actually opens without waiting. That is its switch to `RegularFile::openForReading`. If that second check refuses the file without an errno, the mode is unknown and the text falls back to "not a regular file". I'll keep the string overload as a thin wrapper so existing callers get the wording of `text()`. `ServerConfig` will keep the struct in its `Unreadable` problem.

Edge cases to keep: a missing file (`ENOENT`) leaves the kind `None`, so it is not reported. Other stat errors and read errors carry their errno. A file that parses to Nil is `NotPropertyList`. Tests should cover several cases:
- a FIFO at the path returns Nil promptly, with kind `NotRegularFile` and the FIFO text;
- a directory gives `Directory`;
- a missing file gives `None` and an empty `why`;
- garbage bytes give `NotPropertyList`;
- an unreadable file gives `System` with its errno.
A test should also confirm that the string overload matches `text()`.